When the values line above a figure is wider than the document, it is cut to a shorter beginning followed by a single "…" character, and any blanks before the cut are dropped. The cut should instead end in three ASCII dots, "...", counted within the room, so that a cut text looks like other clipped texts. Separately, how many characters fit in a room is decided by dividing the room by the character advance. That quotient can round to one character too many or too few compared with how text widths are measured, so a text can overflow or be cut early.

Today fitted_text measures a text at char_advance_per_font_size × font size per character. If the whole text fits in the room it returns it unchanged. Otherwise it takes floor(room / advance) characters, keeps one fewer, trims trailing blanks and appends "\u2026". For the values line, marker_text passes document_width − 2 × edge_gap, which the test comment gives as 516, at title_font_size. In the long-note case that keeps 56 characters, so the line ends in "; sig…". The first problem is the ending itself: it should be "..." and count toward the characters that fit. I want to split the work so that one piece counts how many characters fit and an existing clip_text shortens the text to that count, "..." included. marker_text then calls clip_text(note, chars_within(...)). With 57 characters allowed, the expected line becomes the 51-character values, then "; s", then "...".

The second problem is the count. floor(room / advance) can disagree with text_width, which multiplies the character count by the advance. A room of exactly 57 × (0.602 × 15) can divide to 56.99..., and floor then loses a character that actually fits. A room one ulp below 19 × (0.602 × 10) can divide to exactly 19 although 19 characters measure wider than the room. chars_within should start from the quotient as a guess and then let the product decide, stepping up while one more character still fits and down while the current count does not. A room smaller than one advance, or NaN, yields 0 through the negated comparison.

The header should state the rule: text fits when its text_width stays within the room. While I'm there, tick_char_width gets a tick_label_width helper and a tick_label_extent helper. The x-tick extents, centred_tick_x and the right end of the y ticks should all use the same measure. At present the y ticks use text_width at tick_font_size while the x ticks use tick_char_width. The fitted_text checks in TextsBesidePointsStayInsideTheDocument have to go with fitted_text.

The new test should pin down the round-trip property for each case: text_width of `chars` characters is at most the room, and one more character exceeds it. It should cover both rounding directions, the 516 room at font size 15 giving 57, rooms of 18.1 and 18.0 at size 10 giving 3 and 2, and a room of 5 giving 0. The NoteMovesLeftAndLongNoteIsCut comment and its long-note expectation change to the "..." form.